The programming commands, detect, nand scan, sockets, DMA and SPI clock each open the programmer with their own copy of the same steps. Detect and the programming commands also keep separate copies of the empty-socket test. All of these commands should open the programmer and report a failed open the same way.

Right now RunWithChip calls session.OpenProgrammer(error) and, if that fails, returns ReportFailure(error, session.OpenExitCode()). The same line appears in detect, nand scan, sockets, DMA and SPI clock. This file also has its own NobodyAnswered, which treats a code as empty when its low 24 bits are all ones or all zero. Detect has an identical copy, and nand scan now needs the same test to confirm a named chip is actually in the socket. I am moving the opening step and the empty-socket test into one shared programmer_checks header. The open becomes OpenProgrammerForChips(session), which returns kExitOk or the exit code to return. A local helper in chip_operation would not work, because the other commands need it too.

The rest of this file probably still calls NobodyAnswered, for example in the lookup of the socket chip's catalogue name. So the shared header has to declare it with the same masking and the same two values. Each caller returns the code unchanged, so the failure report has to happen inside the shared open. Tests should check three things. First, a failed open gives the same exit code and message as before, on the path where session.panel().ShowAllLines() has already run. Second, a successful open continues into the chip work. Third, NobodyAnswered still flags codes whose low 24 bits are 0x00FFFFFF or zero, and ignores the top byte.